The shared mail helpers set the library's last error themselves as a side effect. This makes it easy to clobber or lose an error, and it hides which helper failed. They should return their outcome instead, and this IMAP session code still needs a way to turn such an outcome into its last error. Socket errors should keep reaching callers the same way they do today.

Today this header's SocketError just forwards to SessionCalls::SocketError, which writes the thread's socket error into the last error and returns it. The shared helpers are moving to returning a cvcore::Status or Result: Wait, for example, now returns a Status and no longer calls SetLastError. So SessionCalls probably offers SocketFailure, which only builds the status, along with Report and KeptFailure. This library's own helpers still keep their failure in the last error, so I need a small bridge. Report takes a shared helper's outcome, makes a failure the last error, and returns true on success. KeptFailure gives the kept failure back as a Status.

I keep SocketError's contract of setting the last error and returning it, which the header comment says is never 0. I build it from Report(SocketFailure()) followed by Library().GetLastError(), rather than moving every IMAP caller to Status now. That limits this step to the header. Callers of the shared helpers that used to rely on their bool plus the last error, such as anything calling Wait or CreateSocket, still need a look so they pass the returned status through Report. A test should check that a socket failure still ends up as a nonzero last error, that Report returns true and leaves the last error alone on success, and that a canceled wait surfaces as the canceled error.